Saving a delivery against a future sale has several problems. A delivery can still be recorded if the sale was cancelled in the meantime. The check that an item's batch quantities add up to the item's quantity compares raw numbers. It wrongly rejects or accepts deliveries when the batch rows are in a different unit from the item's packaging. The batch stock taken out on save does not match what cancelling the delivery puts back. The delivery save should refuse a dead sale, compare quantities in base units, and move batch stock the same way cancellation reverses it. Otherwise stock drifts.

Today `GravaEntrega` first locks the sale's `nf` row with a plain `select ... for update`. It then calls `confereRestantes`, which checks each item against `QuantidadeRestanteItem` and each batch against `QuantidadeRestanteLote`. Nothing in that path asks whether the sale is still live, so a delivery can be recorded against a cancelled sale. Earlier, `PostaEntrega` checks that the batch rows of each item sum to the item's quantity, adding `nfiloteqtde` and comparing with `nfiqtde` directly. Later, inside the batch loop, each batch row gets its own `f_insert_estlotemv` call with the row's quantity.

The unit mismatch is the main cause of the wrong accepts and rejects. A batch row keeps the unit of the sale's batch row, and the invoicing run writes those in units. The item carries its packaging, so a box of twelve against twelve loose units never sums equal. Both sides have to be brought to base units by their multipliers: `nfiloteuvemult` for the batch and `nfiuvemult` for the item. A zero multiplier should count as one, so old rows without one still compare as before. The error message itself stays unchanged.

For the live-sale requirement I could add an `nfsta` test next to the lock. Returns have the same need, though, and the return save is moving to `ExigeOrigemViva` from `invoicing/records/DocumentoOrigem.h`, with `DocumentoDerivado::DevolucaoCliente`. I'll use the same routine with `DocumentoDerivado::EntregaFutura`. I pass the delivered product, packaging and quantity triples as `QuantidadeDerivada`. It takes the sale's lock first, refuses a dead origin, and probably performs the per-item remaining check the old loop did. That leaves a single definition of "live" shared with returns. The old explicit `for update` then goes away, since the routine takes that lock. The per-batch remaining check stays as it is, after the sale's lock.

Lock order matters next. After the sale, I lock the batches and stock rows of the delivered products through `TravaEstoqueNumeracao(empresa, produtos, false)`. This follows the run's order, so a concurrent invoicing run and this save do not take the same rows in opposite orders. I need to confirm the `false` argument means no numbering lock is wanted here.

For batch stock, the per-row `f_insert_estlotemv` calls compute the outflow differently from how the delivery's cancellation brings it back. I'll drop them. Instead, after all `nfilote` rows are inserted, I make one call to `f_nf_lotes_movimenta(codigo, 'S', statusEntrega, titulo, historico, usuario)`. It moves each batch as its row records it, quantity times multiplier. This call must come after the insert loop, because it reads the stored rows. I should check that the function handles the `statusEntrega` value the way the old per-row call did.

Tests should pin down four things. A delivery against a cancelled sale is refused. A delivery whose batch rows are in units while the item is in boxes is accepted when the base quantities match and refused when they do not. Saving and then cancelling a delivery leaves every batch balance where it started. Two deliveries of one sale saved concurrently cannot together exceed the remaining quantity.